In the page designer, elements on the design surface cannot yet be handled with the mouse. Clicking, dragging, double-clicking or grabbing an element's edges does nothing useful: the surface's mouse handlers only trace, and alignment and the insert tools are stubs. Designers need to select and move elements, resize those kinds that have a size (submit, camera, block, string picture, canvas, inserted page) by their right edge, bottom edge or corner, and drop variables onto them.

Today the element class only overrides WndProc for hit testing and hover. It has no mouse-down, move, up or double-click handling of its own. On the form side the surface mouse events, AlignToGrid1Click, AlignClick, btnFunctionClick, ObjectBeforeMove/Resize and ObjectMouseMove are empty or trace-only stubs, so nothing starts a drag. I'll give the element protected overrides of MouseDown, MouseMove, MouseUp and DblClick and put their bodies in a separate GridWebElementMouse.cpp so the header's drawing and XML parts stay apart from them. The form side gets its own surface-mouse, alignment and insert-tool objects, created in the constructor, and its stubs go away.

Only some kinds resize, so IsResizable names them, and HandleAt returns which handles (right, bottom, or both for the corner) lie under a point, with none for other kinds. The drag steps are private: taking a dropped variable honours the shift state, the cursor tracks the handle, and moving and resizing are kept separate. EndMove is public because the surface may need to finish a drag itself. It clears the move state and fires FOnMoved so the form's undo and scroll extent follow. Hidden elements and the live view's idle strip already report no hit, and they should stay out of reach. Tests should pin down that HandleAt returns nothing for non-resizable kinds and the right flags at the edges and the corner, and that EndMove fires FOnMoved once and leaves no drag pending.